Each of the graphic editor's twelve tools is a number in a fixed list. Its behaviour is spread over switches in the editor, and its button picture lives in the window, so adding or changing a tool means editing several places. Tools should be self-contained and chosen by a stable name such as "pen", "filled-rectangle" or "box-select". An unknown name should be refused and change nothing.

There is also a bug. Choosing another tool from the keyboard while the mouse button is held hands the rest of the stroke to the new tool, which then acts on a press it never saw. A stroke should belong to the tool that began it and stay one undo step.

Today the editor keeps `m_tool` as a `Tool` enum value. `Press`, `Move` and `Release` each switch on it, and so do `IsBandTool`, `BandTo` and `ApplyShape`. A plain `m_leftDown` flag is the only memory that a stroke is in progress. In the window, `ToolIcon` switches on the same enum to draw each button's picture. One tool's behaviour is therefore scattered over many functions in two files, and the enum is the only thing tying them together.

The stroke bug follows from that shape. Every event reads `m_tool` afresh, and `SetTool` can run between a press and a release. A Pen press followed by a switch to Line makes the move and the release go through the Line's branches. The anchor they use was never set by that press, so the Line probably draws from some stale position. The undo step opened by `BeginStep` at the press would then hold a mix of two tools' work.

I could fix only the bug by copying the enum into a stroke variable at the press, but that keeps every switch. Another option is to refuse `SetTool` while the button is down, but then a keyboard choice would be lost rather than applying to the next stroke. Instead I am moving each tool into its own object with a description that carries its key. The editor owns them all in a vector built by a factory, in button order with the Pen first and chosen at the start. `m_tool` becomes a pointer into that vector. `SetTool` takes a `std::string_view` key, searches the descriptions, and returns false without changing anything when no tool matches. A left press copies `m_tool` into `m_stroke`. The moves and the left release go to `m_stroke`, so choosing a tool mid-stroke only affects the next stroke. Tools change cells through a small canvas over the editor and the `ScreenWork`, which replaces the private painting helpers. The text anchor becomes its own member, since the shared `m_anchor` goes away.

Other things have to change alongside this:
- The enum leaves the header, and `CurrentTool` returns the tool object.
- A `Tools()` accessor lets the window build its buttons, and probably their icons, from the tools instead of a switch.
- The destructor moves out of line because the header only forward-declares the tool class held in `unique_ptr`s.

Some edge cases need care. A right press must not start a stroke. A move with the button held but no stroke started must do nothing, as `m_leftDown` ensured before. The Text tool must keep making no undo step when it changes no cells. The out-of-store guarantees for Pen, Brush, Eraser and the selections must survive the move into separate objects. The existing tests cover those guarantees, so they only need their calls switched to keys.

In the tests, the `Drag` helper takes a key and asserts that `SetTool` accepted it, so a mistyped key fails loudly instead of silently drawing with the previous tool. A new test should press with the Pen, switch to "line" while the button is held, then move and release. The Pen's cells should be the only change: row 3 reads "@@@AA@@@". A single `Undo` should restore the empty grid, which proves the stroke was one step. A following Line drag should then draw normally, showing that the keyboard choice took effect for the next stroke.